The benchmark programs each carry their own copies of the same helpers. These cover timing each event the loop delivers, taking a median, creating a large directory of data and other files, idling the event loop, watching the loop's longest gap with a 1 ms timer, and choosing the offscreen platform. The copies have already drifted in shape and detail. A fix to one does not reach the others, and it is hard to trust that the benches measure the same way. I want these helpers written once and shared, with this file-list benchmark's output and behaviour unchanged.

This benchmark measures how long the file list takes to show a long directory from scratch, compared with picking up one added file. While that happens, it records the event loop's longest gap and the longest single event delivery. To do this it defines its own QApplication subclass that times outer notify calls. It also keeps three loose fields for the longest event's duration, type and receiver class, its own median, its own makeFiles, which writes zero-padded data files cycling through deg, prn and eps plus "other" text files, and its own idle. A hand-built 1 ms PreciseTimer ticker feeds longestGap. The argument parsing for matching, others and runs, the temporary directory with "long" and "empty" subdirectories, and the offscreen switch all sit inline in main.

The same code lives, with small differences, in the catalogue bench and the memory bench. The launch bench shares only median and the offscreen switch. One copy of the event timer groups its result in a Longest struct, and another tracks depth differently so that it can also watch the list. Duplicated measurement code is how benchmarks end up quietly disagreeing, so I am moving these pieces into one shared header under a Bench namespace. Every bench then includes it and drops its private copies.

For this file, main shrinks to a few calls. It calls offscreenWithoutDisplay, then builds a Bench::TimedApplication, then a LongDirectory built from argc and argv that exposes matching, runs, path and empty. A TickWatch replaces the ticker. The 0 I pass to LongDirectory is probably the argument index or default that distinguishes this bench's parsing from the memory bench's. I need to check it against the helper so that the defaults stay 100000 matching files, 0 others and 5 runs. The "creating ..." message should probably move into the helper as well. I am keeping two offscreen helpers rather than one. This bench and the launch bench switch only when neither DISPLAY nor WAYLAND_DISPLAY is set, while the catalogue bench switches whenever QT_QPA_PLATFORM is empty. Merging them would change when a bench opens a real window.

There are a few details to get right. The shared TimedApplication must time only outer deliveries, as this file's version does by returning early when m_depth is above zero. It must still deliver nested events, because the memory bench's subclass calls the base notify for every event and relies on the base to decide what counts. The receiver's class name should be taken before delivery, since the memory bench's own comment warns that the receiver may be gone afterwards. The watch lambda must now reset app.longest to a default value, where it used to zero only longestNs. TickWatch has to reset its last tick and longest gap when watching starts, as the old lambda did, so that the setup before a run does not count. It also needs the application to exist before its timer starts, which the order in main guarantees.

The call sites change to match. They use Bench::idle, Bench::median, ticks.longestMs() and app.longest.ns, type and receiver in the per-run printf. The unused QApplication, QDir and QTemporaryDir includes go. QElapsedTimer, QEventLoop and QFile stay because runUntil and the run loop still use them. The median stays the upper middle element of a sorted copy, which the launch bench relies on as well.

To verify, I run each bench with small counts and compare with before. This one should still warn if the list's count differs from matching, print the same columns, and give medians and a ratio of the same order. The event column should still name an outer event type and receiver, and the gap column should drop back when watching is off.